Opening a very large file in the review dialog decodes and holds the whole file, both as it is and as it would be. It opens slowly and uses a lot of memory. Any file size should open at once in little memory. When only part is shown, the dialog should say which part.

Today fileDiff decodes all of current and next with splitKeepingEnds into oldLines and newLines, whatever their size. When current is past MaxDiffedFileSize the diff is already replacedWhole, so holding every line only costs memory. I'll keep just the lines that end within the first MiB. I cut at the last '\n' before that limit so no line is split. If there is no newline there at all, I fall back to the raw first MiB. FileDiff also needs the full line counts of both contents. That lets the view compare held lines against all lines and add a remark such as "the first N of its M lines". The remark may then join a note and this text, so colouring must follow a separate failure flag instead of comparing remark to cause.

replacedWhole in fileChange takes its lines from diff.newLines. Once those are cut short it must decode next itself, so the unified text stays complete. It still needs a look whether a large next with a small current can skip replacedWhole and be diffed on cut lines. The test should use a file of 40000 lines of 29 bytes each. It should expect exactly 36157 held lines, an oldLineCount of 40000, and a FileDiffModel with 36157 rows.